The directory browser's OK button goes through static, process-wide installer logic. The installer's state is moving into the flow object, which owns it. The browser has to use the flow it was opened for, so that each flow, and each test, keeps its own state.

Right now TDirViewDlg has a default constructor. OkButtonClick calls the static InstallerFlow::DirViewOk on the list's directory, and only on DialogOutcome::Ok does it store StartDir and accept. InstallerFlow now holds its own InstallerState and PauseGate, and DirViewOk becomes a member because it needs that state. The dialog therefore needs an InstallerFlow to call into. I will have the constructor take an InstallerFlow& and keep it as a reference member, flow_. I'll mark the constructor explicit so a flow can't silently convert into a dialog. A reference fits because the flow outlives any browser it opens, and it is never null. A pointer or a global accessor would bring back the hidden singleton we are removing. DriveChangeAllowed stays static, so DriveComboChange does not change.

Every place that builds TDirViewDlg must now pass the flow. I still need to find those callers. The OK path should keep its behavior: StartDir is set and the dialog accepts only when the outcome is Ok. A test should drive OkButtonClick against a particular flow. It should check that the result depends on that flow's state, and that StartDir stays unchanged on a refusal.